When deleted rows are put back, for example by undoing a deletion, the stored table should receive them at their former places, exactly as the shown table does. The stored text should still be updated line by line rather than rewritten in full.

Today the placement logic lives only inside the anonymous-namespace helper `Restored`. For each placed row that the table lacks, it finds the row to insert before. That is the row after `after` if that row is present, otherwise the former `index` clamped to the table size. It records each id so the same row goes in only once, then stable-sorts by position and merges. The store step built from a copy takes over untouched lines and writes only changed ones. Its comment assumes the change puts no row back at its place, so restores probably fall outside that fast path. To fill the gap, the store side needs the very same positions. It also needs to splice new lines into its text.

Copying the placement code would let the two sides drift apart. Running `Restored` and then `WriteTable` on the whole table would throw away the line takeover. So I expose the computation in this header as `RestorePlaces`, which returns a sorted list of `RestorePlace` entries, each a `before` index plus a row pointer. `Restored` then becomes just the merge over that list. A `before` equal to the table size means the row goes at the end. Stable sorting keeps several rows bound for one place in their given order. Tests should pin these down: anchoring on `after`, clamping of `index`, skipping rows already present, and that the store text equals `WriteTable` of the applied rows.